The field statistics grid keeps the column widths left over from earlier runs or record types. Wider figures shown before push the current figures out of the viewport. Each list should be sized from its own figures. The figure-to-shape rule the accounts search already uses should be shared rather than written twice.

In the accounts index search, each shown cell is reduced to its shape by a local ShapeOf helper, which writes every digit as '0'. The shapes are collected per field. The field statistics tab now needs that same rule. It has to size its figure columns from the shapes of the current record's figures, so that one bold measurement with the widest digit fits every figure of that shape. Copying the loop into the tab would let the two definitions drift apart. Instead I am moving the rule into the number_format module as FigureShape, next to FormatNumber and ReadAgorot. This file then includes that header and calls FigureShape where ShapeOf was called.

The local helper relies on IsDigit, and the shared version tests '0' through '9' directly. For the shown texts these should agree, though it is worth confirming that IsDigit is plain ASCII. ShapeOf goes away, and IsDigit probably stays in use elsewhere in this file. A test should pin down that "-1,234.50" becomes "-0,000.00" and that the shapes collected per field stay the same as before.